The batch tool keeps its own hard-coded version string ("1.4.1") and window-title prefix ("Pixmoor 2011 v"). These can drift from the version the rest of Pixmoor reports. Both `--version` output and the UI texts should come from the program's single shared version and title definitions, so every part of the suite reports the same version.

Right now pixmoor-batch defines `kVersion` locally as "1.4.1". It prints that with `kProgram` when `options.version` is set, and it passes that value along with the literal "Pixmoor 2011 v" into `texts::BuildUiTexts`. Because these values are copied in by hand, the batch tool's version can fall out of step with whatever the main program shows after a release bump, and nothing would catch it. I want to include the shared header `texts/program_version.h`, drop the local constant, and use `texts::kVersionText` and `texts::kTitleBase` in both places. I'm not keeping a local alias, because it would just reintroduce a second copy.

`kVersionText` is probably a string_view or a similar non-terminated type, so I wrap it in `std::string(...)` before calling `.c_str()` for `printf`. I still need to check its exact type and confirm that `BuildUiTexts` accepts both constants for its prefix and version parameters. The printed format stays "%s %s\n" with the program name first. A test should check that `--version` prints "pixmoor-batch" followed by the shared version text, and that the batch UI title uses the shared title base.